Asking for help on the command line needs firm rules. `--help` or `-h` should show help wherever an option could stand: alone, after a command, or among other options. It should win even when the rest of the line is a usage error. The same word must not mean help when it is the value of `--prefix` or `--to`, or when it comes after `--` as a source. Otherwise a prefix, target folder or file named like a help flag cannot be given.

The only help check the tests have today is `import --help`, inside the test that refuses options a command does not take. That pins one position and nothing else. I have to look again at how Parse finds help. If it scans every word for `--help` or `-h`, it steals option values and sources after `--`. If it only looks in certain places, help gets lost in the middle of a line, or a usage error that is found first beats it. What I want is that help is seen exactly where the parser expects an option, and not where it expects a value or a source.

I am moving the help cases into their own test and looping over a table of them. The table covers bare `--help` and `-h`, help after a command, help in the middle of `eml` options, help after `--include-deleted` on `list` (help should still win over that usage error), and `convert -h`. Each case must return true and set `CliCommand::kHelp`. The test also pins the cases that must not mean help. In `eml --prefix -h s`, the prefix is "-h" and the command stays `kEml`. In `eml -- --help`, "--help" is the only source. In `import --to --help s`, the target folder is "--help". If Parse does not already behave this way, I will change it to match.